The OCILobWrite and OCILobWrite2 entry points each carry their whole write logic inline, inside lambdas passed to the call wrapper. That logic covers the UTF-16 path versus the DVCIHandleLobWrite path, the amount selection and the INT32 limit check. The read side already keeps its work in internal helpers. The write side should be arranged the same way, so the logic can be read and reused apart from the argument checking and the call bookkeeping, with no change in behaviour. Error paths in this file should also log and record an internal error in a single step, as the other LOB files now do.

Today OCILobWrite checks its handles and buffer, then works out the UTF-16 order with u16::call_order. It then runs one of two lambdas through call.run. One calls u16::write with an oraub8 copy of *amtp, and the other calls DVCIHandleLobWrite with a scratch bytes counter. Both copy the amount back into the ub4. OCILobWrite2 does more inline work. It picks the amount from char_amtp or byte_amtp depending on UTF-16, CLOB and SQLCS_IMPLICIT. It logs that amount and rejects anything at or above kInt32Limit. The limit check calls call.finish directly, outside call.run. It then runs one of two lambdas that set char_amtp and byte_amtp from the result.

The trouble is structure, not behaviour. The write semantics are tangled with the entry-point plumbing. The read side already keeps its passes in internal functions, read_buffer and read_stream, under the dvoci::lob namespace. The write side should match that, so each C entry point only validates and wraps.

My plan is to add two functions to dvoci::lob. write takes a locator reference and a ub4 amount pointer. write2 takes both amount pointers and the 64-bit offset and buflen. Each entry point then passes a single lambda to call.run. I could have kept two lambdas per entry point and only moved their bodies out. Putting the branch inside the helper is cleaner, because call_order, and in write2 the amount selection, belong with the write itself. One change in ordering matters here. The INT32 limit check now runs inside call.run instead of going through call.finish beforehand. I should check that call.run handles a failing return the same way call.finish does, so the result seen by the caller stays the same.

The edge cases have to carry over exactly. In the UTF-16 path, a nonzero *char_amtp is used as the amount, otherwise *byte_amtp / 2, otherwise 0. After success or OCI_NEED_DATA, byte_amtp gets amount * 2. In the non-UTF-16 path, char_in records whether the caller gave a char amount. That decides whether byte_amtp for a CLOB gets buflen or the byte count. The final else branch reads *char_amtp when byte_amtp is null. That is fine only because the entry point rejects the case where both are null, so write2 keeps depending on that check. The error return keeps its log line and returns before touching the out parameters. In write, the ub4 narrowing of the amount stays as it is.

Alongside this, the repeated pattern of a DVCI_LOG error line followed by dvci_error_internal becomes one DVCI_ERROR_LOGGED call. That covers the NULL row in DVOCIGetLobWriteFuncStatus, the invalid-handle branches of both entry points and the INT32 limit error. I am assuming DVCI_ERROR_LOGGED returns what dvci_error_internal returned. In the invalid-handle branches its value is ignored and OCI_INVALID_HANDLE is returned, as before. The other LOB files receive the same macro cleanup. The OCILobReadNonStream and OCILobReadStream declarations leave the shared header once the read side renames them. I need to confirm that no remaining caller of the old names exists.

Tests should pin down the amount round-trips. For OCILobWrite, cover UTF-16 and plain paths with one piece and several pieces. For OCILobWrite2, cover a CLOB with only char_amtp, only byte_amtp, and both, checking the returned byte_amtp is buflen when a char amount was given. Also cover a BLOB with byte_amtp, and a UTF-16 CLOB where byte_amtp comes back as twice the units. Further tests should check that an amount of kInt32Limit still fails with the same message and return code, and that null handles or both amounts null still give OCI_INVALID_HANDLE with the error text recorded.